The end-to-end test support code has grown helpers that probably nothing calls any more: a way to ask whether a child process is still running, raw access to its process handle, and a check for pixels darker than a limit in a snapshot area. Each one is surface to maintain and read past. I want the support code trimmed to what the tests actually use, with no change in how launched programs are cleaned up or how exact-colour pixel searches behave.

Today `ChildProcess` exposes `running()` and `handle()`. The only user of `running()` in this file is the destructor, which already returns early when `info_.hProcess` is null. So I can inline the check as `WaitForSingleObject(info_.hProcess, 0) == WAIT_TIMEOUT` and drop the null test without changing behaviour. If the process is still alive, it is terminated and waited on for up to 10000 ms, then both handles are closed, exactly as now. `handle()` is an inline accessor in the header. Before removing it and `running()` from the declaration, I still need to grep the e2e tests to confirm no caller remains.

On the pixel side, `AnyPixel` and `AnyDarker` share an anonymous-namespace template, `AnyIn`, that takes a predicate. Once `AnyDarker` goes, the template has a single user and the indirection earns nothing. I'll fold the loop straight into `AnyPixel` with a plain `==` comparison against the colour. The clipping to the snapshot stays as it is: rows and columns start at no less than 0 and stop at `std::min` of the area edge and the picture's height or width. An area outside the picture still yields false. The header comment has to lose its "or is darker than limit" clause, along with the `AnyDarker` declaration.

There is no new behaviour to pin down with a test. The proof is that everything still builds with these declarations gone, and that the existing e2e tests using `AnyPixel` and process launching still pass.